When a page opens pop-up windows it never navigates, such as ad scripts writing into a blank window, the embedded browser keeps one engine page alive per window for the rest of the run. These leftover pages should be released so they don't pile up.

The browser probably hands the engine a fresh page, parented to the main page, whenever a script calls window.open. A blank pop-up never navigates, so nothing ever loads into it and nothing lets it go. Each such window then stays as a child of the main page until the browser itself is destroyed. A page looping over window.open('') and document.write is the common advertising pattern, and on a long run that is a steady leak. The fix belongs in the browser's window-creation path, which I still need to look at. Pop-ups that are let go should be deleted later, through the event loop, rather than kept.

The test should reproduce this with a served page that opens five blank windows and writes into each one. After the document loads and the loop has had time to run deferred deletions, it should count the QWebEnginePage children of browser.page(). I expect at most one, which leaves room for a pop-up still being torn down. I won't assert exactly zero.